Several unit-test sources are out of step with the project's formatter style. The header for the unit under test is not the first include; some lines run past the column limit, mostly those holding long raw JSON strings and expected error messages; and several hand-wrapped calls and initializer tables are broken differently from how the formatter would break them. Running the formatter over these files therefore produces noise, and any format check flags them. The test files should match the formatter's output exactly, with every expected string and every test behaviour left unchanged.

In the record test, `orvane_core/base/record.h` sits among the other project includes after gtest, not in its own block at the top. The same is true of the sftp and control-reply tests with their own headers. Many statements are also laid out by hand and not the way the formatter lays them out. The `Size::json_record` field list wraps early. The `from_text<Sample>` call puts a long raw string on the opening line, and the expected `to_text` output breaks after `*to_text(s),` where the formatter breaks after `EXPECT_EQ(`. Single-line `text_read_error` assertions overflow the limit. The `Profile` parse breaks inside the call where the formatter breaks at the assignment. The `floats` table is not column-aligned. The workspace refusal table also has entries that pair a raw JSON string and its message on one overlong line.

The likely cause is that these files were edited by hand without the formatter being rerun. The formatter puts the main header first, so any run over them produces a large, distracting rewrite. I would rather take that rewrite once, on its own, than let it leak into later functional changes.

So I'll run the formatter over the affected test files and accept what it produces, without hand-tuning individual lines. Adjusting lines by hand to "look right" would drift from the tool again and defeat the purpose. Changing the formatter config to fit the existing layout isn't a good option either, because the current layout isn't consistent enough to describe as a rule. Raw string literals can't be split, so the formatter will break before them, for example after `EXPECT_EQ(` or before the `R"(` argument. The string stays intact even where the line remains long. That is acceptable.

The main risk is any change to literal content. Every raw JSON input, every expected error message with its line and column, and the adjacent-literal concatenations in the `DebugText` expectation must stay byte-for-byte the same after rewrapping. Where the formatter splits a long message into adjacent string literals, as in the workspace UUID error, the concatenated text must still read identically, including the space before "characters". The other thing to watch is include order. With `record.h`, `sftp.h` and `control_reply.h` now first, each header must compile on its own without relying on something earlier in the file. I expect they already do, but this reordering is exactly where a missing include would show up, so I need to build each test to confirm.

The workspace, sftp and control-reply tests get the same treatment in the same pass. Leaving some files formatted and others not would keep the check noisy. Other test files may need the same pass. I'll run the formatter across the test tree and not assume only these files are affected.

No new test is needed, since nothing about behaviour changes. What must hold afterwards is that the existing suites build and pass with identical assertions, and that a fresh formatter run over these files reports no further changes. That second condition shows the files now match the tool's output.